When the journal finds a damaged entry at startup, it cuts off everything from that point to the end, keeps it aside and never replays it. That fits a torn tail after a power cut. But media damage in the middle of the file, or junk behind the reserved zeros, also throws away every intact entry after it. Those are measured rows that are lost for good. Only the bytes that actually fail their check should be set aside, with their offsets. Every intact entry after them should still be stored, in order, and the committed mark should keep its place. Reserved zeros must never count as damage.

Today `scannen` walks entries from the header and stops at the first one that fails: a bad length field, a missing `;`, a CRC mismatch, a row `zeileLesen` rejects, or an entry longer than `kMaxEintrag`. It reports `gueltigesEnde` and `datenEnde`, the last non-zero byte plus one. `oeffnen` then writes everything between those two offsets to `<name>.txt.defekt` and treats the file as ending at `gueltigesEnde`. A single flipped byte in entry 5 of 10 therefore discards entries 6 to 10, even though each still carries a valid CRC. The same happens when a few bytes of garbage sit far behind the reserved zero area.

I will move the scan into its own unit (`journalscan.h`, `TJournalScan`, `JournalScannen`) so the header and other callers can share it. The scan needs to resynchronise after a bad stretch: skip forward until an entry checks out again, and report the intact entries (`eintraege`, each with its `ende`) separately from the damaged ranges. A run of zeros is reserve, not damage, unless non-zero bytes follow it. `offeneEintraege` then counts the intact entries whose end lies beyond the mark. A new private `schadenAussondern` writes each damaged piece with its offset to `.defekt`. It rewrites the file with only the intact entries and translates the committed mark from an old-file offset to the new one. The mark must land after the same entries as before.

I rewrite the file rather than keep holes and skip them on read. That way later reads, `markeSchreiben` and `rotieren` keep relying on a contiguous file. Some edge cases need care. The line end of entry 5 can be replaced by a digit, so that entry 6 reads as glued to it. Zeros can tear the middle of an entry. Two adjacent entries can be damaged while the mark sits before them. There can be nothing but reserved zeros, which must produce no `.defekt` output at all. While I am in this code, `reservieren` should start the file anew at once when the disk refuses space and every row is already committed, whatever the file size. For that I split out `leerenLocked` and `kopfLaenge`. Repeated failures should also not flood the log. I will keep the last logged text, its time and a repeat count (`m_geloggt`, `m_geloggtZeit`, `m_wiederholt`).

The test should go through those cases. For each it should check which entries are read back and in what order, and the counts of damaged entries and of intact entries behind the first damage in the message. It should also bound the size of `.defekt` so that only the damaged bytes and their headers land there.